When choosing a picture in the Edit Picture window, any file that does not yield a picture pops up a message box: "not a picture in a format that can be read", "could not be read whole", or "could not be opened". For text files, pipes, folders, damaged or vanished files, this is noise. The user already sees that nothing changed, and the earlier picture stays. Such files should be passed over silently. The message explaining that a picture is too large, with the largest size that can be taken, must stay. Running out of memory while storing a picture that was read whole also still needs a clear message.

Right now `takePicture` returns a non-empty string whenever no picture comes out, and `BevelButton1_Action` treats that string as the signal of failure. It shows it in a message box and returns. The text comes from two places. Any open failure other than `NotRegular` (that is `Missing`, `TooLarge`, `Failed`) gets "could not be opened". Everything else goes through `refusal`, which switches on the picture status: a too-large message for `TooLarge`, a "could not be read whole" message for `Unreadable`, and a generic "not a picture" text for `NotAPicture` and the fall-through. When `PictureBytes::encode` gives empty bytes, the code pretends the status is `Unreadable` and reuses that message.

I want only one failure to speak: a real picture that is too large. Its message tells the user something they cannot guess, namely the size limit and the largest picture of that shape. The other cases do not need a message. A folder, a pipe, a text file, a damaged image or a file that vanished all leave the earlier picture in place, and the user sees that nothing happened. So `refusal` shrinks to a guard: any status other than `TooLarge` returns an empty string, and the too-large text stays as it is. In `takePicture`, every open status other than `Opened` returns empty too. That covers `RegularFile`'s own `TooLarge` (a file too big to open), which becomes silent along with the rest. I accept that, since it is an open failure and not a picture found to be too large.

The out-of-memory case after a whole read is different. The file was a good picture, and nothing on screen explains why it was not taken. Reusing the `Unreadable` path would now make it silent, and borrowing the damaged-file wording was misleading anyway. So I give it its own message, built from `read.image` width and height, saying there is not enough memory to store it. It no longer mutates `read.status` to borrow another text.

The caller has to change too, because an empty string no longer means success. I decide on `picture.isNull()` instead. `takePicture` only fills `*picture` on success, and it starts null in the caller. If the picture is null, I show a message only when there is text, then return. Otherwise `showPicture` runs as before. The wait cursor handling around the call stays the same. I also update the comment above the call, which still promises the user is told why.

I could instead have made `takePicture` return a status plus a message, but the null picture already carries that bit and keeps the signature. Keeping `refusal` as a switch with empty returns would also work. A plain early return reads more clearly now that only one case produces text.

The tests that expected messages must flip. In the dialog test, notes.txt, the pipe, the folder and gone.jpg all yield no picture. The test should now count zero message boxes, leave `StaticPictureInfo` at "-" and the cell unchanged. In the content-sniffing test, the no-picture rows should assert no message box instead of the old text. The large-pictures data uses an empty message to mean "taken", which no longer holds, because a damaged or silent row is also empty. It needs a separate column saying whether the picture is taken, with the too-large rows keeping their exact text. A row for the memory message would be good if the test setup can force `encode` to fail; I still need to check whether it can.